The settings store interface lives in the app layer, in the `app` namespace. Code outside the app, such as the connect dialog, has to reach up into `app/settings_store.h` and spell `app::ISettingsStore` just to read or write a remembered server. That dependency points the wrong way. The settings store is a platform service, like the message sink and the worker, and it should sit with them so that lower layers can use it without depending on the app. How settings are loaded, saved and stored must not change.

Right now `LoadLocalSetup`, `SaveLocalSetup` and the helpers in this file (`ReadSmallInt`, `ReadFirstByte`, `WriteByte`) take an unqualified `ISettingsStore`. That name resolves because the file lives in `taviro::app`, where the interface is declared. The connect dialog instead names it as `app::ISettingsStore` and includes `app/settings_store.h`, and the client shell and client dialog hold references to it. Since the interface is moving into the platform layer beside `message_sink.h` and `worker.h`, every one of those spellings has to become `platform::ISettingsStore`.

I considered adding a `using platform::ISettingsStore;` alias in `taviro::app` so this file could stay as it is. But the shell already writes `platform::IMessageSink` in full, and qualifying the name makes the layer visible at each use. An alias in app would also leave the connect dialog's `app::` spelling working, which hides the wrong dependency this move is meant to remove. So I spell `platform::` explicitly in the signatures here, in the `local_setup` header, in the shell and client dialog members and constructors, and in the connect dialog's free functions and constructor. The includes switch to `platform/settings_store.h`. Whether the old `app/settings_store.h` header goes away, and whether anything else still includes it, still needs a look.

Behaviour must not change. The bound checks against `max` and `maxSize`, the empty-byte rule, and the single-byte write all stay exactly as they are. Existing tests for loading and saving the local setup, and for the remembered server round trip, should pass once their fake stores derive from the relocated interface. Those fakes need the same rename. A test that compiles a platform-only consumer against the store without pulling in app headers would pin the new layering.